The verdict a student gets back says only "верно" or "неверно" for each answer, with the reading and the judge's reason. Two things are missing from it. A later row whose only error comes from a wrong earlier row is now credited with that error carried, but the message, the one-line summary and the totals do not show it. And a task author's own text for a typical wrong answer is never shown. The student should see which rows were credited with a carried error, what credit they got and from which rows, plus the author's advice beside the judge's own hint.

Today `VerdictMessage` prints each answer as its name, `answers::VerdictWord` of the verdict and, for anything not right, an explanation: `Explanation` for a formula, `DrawingExplanation` for a drawing. `Explanation` shows how the answer was read and then `answers::Reason(judgement, kStyle)`, which probably already carries the judge's hint. `VerdictSummary` builds the short form from the same verdict word plus `HintNote`. Neither looks at whether an answer was carried, at its credit, or at the author's `feedback` text that now comes with a `JudgedAnswer`.

For carried answers I want one place that turns an answer into its verdict text, used by both the message and the summary. `VerdictText` returns the plain word when `answer.Carried()` is false. Otherwise it returns `kCarriedVerdict` followed by the shown names of the rows in `carriedFrom`, separated by ", ". The gradebook already colours a verdict that `starts_with(kCarriedVerdict)`, so a carried answer's verdict text has to start with exactly that constant. `VerdictText` is defined after `VerdictSummary`, so it needs a declaration in the header. It is probably useful to other callers too. To show earlier rows' names the same way as the answer's own name, I pull the body of `NameOf` out into `ShownName(const std::string&)`, and `NameOf` calls it.

In the full message, a carried answer gets " (засчитано " with `CreditText(answer.credit)` and ")" in place of the explanation. The error was the earlier row's, and that row's own line already explains it. The totals line keeps "Верно N из M" and adds ", с учётом ошибки ещё K" only when `carriedCount` is above zero, so messages without carried rows read as before. `notAccepted` is still worked out from the raw verdict word, which a carried answer keeps.

For advice I want the author's words first and the judge's generic hint after them, each after "; ". Because `Reason` puts the hint inside the reason, the order can only come out right if the hint is taken out of the reason. I could change `Reason` in the answers library, but `HintNote` and other callers rely on it as it is. Instead `ReasonWithoutHint` copies the judgement with `hint` cleared when there is one, and `Advice` adds `feedback` and then `HintMessage`. It skips `Hint::Code::None` and `Hint::Code::Dimension`. I'm assuming the reason still tells about a unit of another kind once the hint is cleared. That needs a check in `Reason`, or the dimension advice would be lost entirely.

Some edge cases. When the reading problem is `Problem::Code::Empty`, `Explanation` still returns only the reason, so no advice is attached to an empty answer. That seems right, since feedback is matched to a typical wrong answer. Drawings keep `DrawingExplanation` untouched. An empty reason still leaves "ваш ответ …" followed directly by the advice.

Tests should pin down several things. A carried row shows the carried verdict with the earlier row names and the credit in parentheses, and no explanation. The totals suffix appears only when something was carried. A carried answer's verdict text in the summary starts with `kCarriedVerdict`, so the gradebook's class matches. Author feedback comes before the judge's hint. A dimension hint is not told twice, and an empty answer gets no advice. The bank checks that FEEDBACK answers are readable and not right, and the socket test of carried errors, already cover the data side.